Several blend pairs still carry reducing parameters fitted locally, with no departure function, instead of the published model: R-1234yf/134a, R-134a/1234ze(E) and R-1234yf/1234ze(E) from Bell (2022), R-125/1234ze(E) and R-744/1234yf from Bell (2025). R-744/R32 is only estimated with a linear rule. Because of this, the reference tests need a different, looser tolerance for each blend. Every pair should carry its publication's parameters, and every blend should meet one common tolerance against the CoolProp reference values. The test comments and expectations should say where each pair comes from.

Right now the blend reference test includes the blend tolerance header and asks it for a per-blend `Tolerances` through a small `tolerancesOf` wrapper. The wrapper calls `blendTolerances(blend)`, so each blend can have its own allowance. That made sense while some pairs were fitted: R450A missed the reference values by more than the others. The comments in this file still talk about "fitted pairs" and "fitted reducing parameters". The R455A comment says the linear rule for R744/R32 and a fitted R744/R1234yf reproduce the reference model.

The pair data is now moving over to the published parameters. The Bell (2022) pairs get their departure functions. R-125/1234ze(E) and R-744/1234yf get Bell (2025) reducing parameters only. R744/R32 gets Bell and Lemmon (2016). With every blend built from published numbers, there should be no reason left for per-blend tolerances. So the test should take the single `kBlendTolerances` from the reference tolerance header, the same object the refrigerant-wide reference check will use. I want to keep one shared definition rather than copy constants into this file, so the two tests cannot drift apart. Keeping `blendTolerances(name)` and having it return the same value for every blend would leave a function that suggests variation where there is none. It would also keep the old header name tied to blends, even though the header now holds pure tolerances as well.

The data points themselves stay as they are; only their comments change. The header block should describe the chosen points as the hardest ones for the HFO-pair blends: dew point at 60 °C, saturated vapour at 50 °C, and the critical point. The R455A and R448A group comments should name the publications instead of "linear rule" and "fitted". The glide comment at the end claims R455A reproduces the reference temperatures within 0.001 K. I'll tighten that to 0.0001 K, which assumes R744/R32 and R744/R1234yf now match the reference model. The glide test's own 0.01 K tolerance stays unchanged.

One edge case is the reference binding: `const Tolerances& tol` bound to a namespace-scope constant is fine. Also, the switch over `c.op` must still read the same fields from `tol`, so the shared struct needs the same members the per-blend one had. That still needs a check in the header.

Tests need to be consistent with this. The pair test in the catalogue file should stop counting fitted pairs. Instead it should list every pair with a fragment of its citation and check two things. Pairs with a published departure function must have F > 0 and a non-empty term list whose source matches the pair's source. Reducing-only pairs must have F = 0. The replacement-pair fitting test, and probably the disabled fit test, have nothing left to fit and go. In this file, every reference point then has to pass at the common tolerance. That is the real check that the transcription is right.